The data-URL decoder keeps its own private copies of whitespace trimming and lowercasing, and the parts that compare the scheme and the base64 marker do it by building lowercased copies. The same kind of string handling already exists for CSS values, so the project now has two versions that could drift apart on what counts as whitespace or how case is folded. The decoder should use the shared behaviour, while mixed-case schemes, padded parameters and base64 detection keep decoding as they do now.

Today `DataUrl::Is` trims the input with a local `Trim` built on `std::isspace`. It then lowercases the first five characters into a fresh string to compare against "data:". `Decode` trims again, takes the media type as `Lower(Trim(...))`, and checks each later `;` parameter with `Lower(Trim(...)) == "base64"`. So trimming and case folding are written out by hand here. `Trim` only exists for this file, and `TrimCss` and `EqualsIgnoringCase` in `CssValueText.h` cover the same ground.

I'll include that header, drop the local `Trim`, and use `TrimCss` in both entry points. For the scheme test and the base64 test I'll use `EqualsIgnoringCase`, which saves allocating a lowered copy just to compare it. The media type still has to be stored lowercased, so `Lower` stays. I'll have it trim through `TrimCss` itself and fold case with `std::transform`, so the call site becomes `Lower(header.substr(0, semicolon))`. Changing `Lower` to trim changes what it means, so I need to confirm nothing else in the file relies on it keeping surrounding whitespace. I also need to check whether `TrimCss` strips exactly the characters `std::isspace` did. CSS whitespace probably excludes vertical tab, so input padded with that character could behave slightly differently.

Tests should cover these cases:
- leading and trailing whitespace around the whole URL
- an upper- or mixed-case "DATA:" prefix
- a padded, mixed-case media type that comes out trimmed and lowercased
- ";BASE64" and " base64 " both switching to base64 decoding
- an empty media type still taking its default

In parallel, the pixel test helpers are being moved into a shared `PixelColor.h`, which is the same kind of tidy-up on the test side.